Line noise ahead of a camera's reply breaks the exchange. Stray bytes on the serial line before an answer are currently taken as the start of the reply, so the reply is misread. Replies should be recognised even when junk precedes them, so the startup exchange still works on a noisy line.

Today `WaitReply` polls until `m_port.inBufferCount()` reaches `count`, then returns whatever `readPort()` gives. Any junk that arrived first counts toward `count` and ends up at the front of the result, so the caller parses noise as the header. The sender already knows who should answer. A broadcast with header 0x88 comes back starting with 0x88. A packet to camera n, with header 0x81 to 0x87, is answered starting with 0x80 + 16·n. I plan to record that expected source byte in `SD` as a new member, set to 0 when the header is anything else. `WaitReply` will then collect bytes into a local buffer as they arrive, drop everything before the first occurrence of that byte, and count only what remains. When nothing matches, the whole buffer is discarded. With an unknown source (0), nothing is trimmed and the old counting behaviour holds. On success the trimmed buffer is returned; the timeout path still clears `replyPending` and flushes the input.

The header needs a new member declared beside the other link state. For the test, the simulator already supports a junk prefix, so I'll make the startup exchange test data-driven. One row is a clean line. The other puts the bytes 12 A0 FF 34 before every answer. Both rows should produce the same writes and a successful run.